In the report designer, a click on the table only selects the table as a whole. There is no way to pick one cell, such as a given header, data or footer row in a given column, so cell-level properties like the display format have no target. Dragging a column edge or the table itself can also push the table past the page's right margin. The wanted outcome has two parts. A click inside the table selects and visibly highlights the cell under the cursor. Column and table drags stop at the right margin, so designs cannot be built that do not fit the printable width.

Today `mousePressEvent` in the design canvas works out whether the click hit an object or the table area. It calls `setSelection(hit)`, then sets `m_tableSelected` and emits `selectionChanged` itself. Nothing records which part of the table was hit. `paintEvent` can only draw the table outline as dashed or dotted. For dragging, `dragTable` clamps from below only: to `kMinSize` for a column and to 0 for the table x. Nothing caps the value, so a column or the table can grow past the content width.

I will keep the current cell as an `m_cell` member and add a `setCell` entry point. It clears the object selection, marks the table selected if one exists, stores the cell and emits `selectionChanged`. `setSelection` must then clear `m_cell`, so that an object selection and a cell selection never coexist. On a press inside the table I ask the geometry for `cellAt(mm)`. I reselect when the cell differs from the stored one, not only when hit or table status changes, so a click from one cell to another counts as a change. This also keeps emission in one place instead of the old set-then-patch-then-emit sequence. The highlight is a translucent fill of `cellRect(m_cell)`, drawn before the table outline so the border stays on top. A click on a column edge still selects the table, but `cellAt` may return an invalid cell there. In that case nothing is highlighted, which is fine.

For the drag limit, a column may grow only up to `ReportColumnMaxWidth(m_layout, m_column)`. The table x may go up to the content width minus the table width. I floor that limit because values snap to whole millimetres, and snapping up could overshoot the margin. I take the maximum of the limit and `m_pressLength` so that a table that is already too wide from an older file is not yanked smaller when the drag starts. It only cannot grow further. The lower bounds still apply outside the upper one. This needs `<cmath>` for `std::floor`.

The designer window has to react to the new selection: bring the table tab forward and refresh properties and buttons. The geometry needs `cellAt` and `cellRect` over header, data and footer rows in printed order. Tests should pin down the following. A click in each part maps to the right row and column. A click past the last column yields no cell. Switching to an object clears the cell. A column drag stops at the floored margin limit, and an oversized column keeps its width instead of shrinking.